The inflate fuzz target keeps its own private sink class that copies decoded bytes into a vector. The shared test support already has a collecting sink that does the same job. Other tests are also dropping their hand-rolled helpers for the shared ones. The fuzzer should do likewise, so that one sink implementation is maintained rather than two.

The fuzzer decodes the input once into a counting sink and keeps the output. It then checks two things: that decoding only the bytes taken again gives the same output, and that the same bytes less the last one do not decode to kInflateOk. Both checks use a local VectorSink. That class always reports ready and appends every write to a vector. CollectingSink from tests/support does the same thing, so I'll include its header and delete VectorSink. CountingSink stays, because it does its own counting against a memory sink.

CollectingSink takes a size limit. I'll pass SIZE_MAX so it never refuses a write. That matters because the shorter decode has to fail for lack of input, not because the sink stopped accepting output. The comparison becomes again.bytes against output. I'll declare both sinks together ahead of the first check. The shorter sink is only used when position is greater than zero, and building it unused costs nothing. No behaviour should change, so the existing corpus should still run clean. I still need to confirm that CollectingSink is linked into the fuzzer build.